Today, when a FIFO, or a symbolic link to /dev/zero, sits where a data file is expected, the file support openers can behave badly. Opening a FIFO can wait for a writer that never comes, and a link to /dev/zero can feed endless data. Every opener should refuse such a name at once, with the same error and report it gives for a file that cannot be opened. Nothing should be truncated or left open. This matters because one stray special file should not hang loading of pictures, packs, fonts or configuration.

At the platform layer, only opens that pass FILE_REGULAR_ONLY refuse links, FIFOs and devices. Everything above it, including sup_MapFileRead, sup_OpenMapped, sup_CreateMapped, sup_FOpenRaw and sup_FOpen, probably opens without that flag. So a FIFO can block in the open itself, and /dev/zero can be read or mapped as if it held data. I could add the flag at each caller, but any caller that is missed or added later keeps the hang. I'd rather make refusing non-regular files the default for every platform open, also when a link leads to one. Links to regular files must still open. A separate FILE_NO_LINK remains for callers that must refuse the link itself. The platform tests that relied on FILE_REGULAR_ONLY then need rewriting around the new default. The lookup test suggests the refusal surfaces as ENXIO, but I still need to check that is what the platform returns.

The edge cases are the creating and writing modes. The refusal has to come before any truncation, so a special name is never emptied. A failed mapping must also leave no entry in sup_OpenFiles().

The test should make each kind of special file under one name and call every opener, including sup_FOpenRaw in several modes. It checks that each call fails, and that sup_MapFileRead leaves sup_ERR_OPEN. It pins the exact report texts: "Can't open file 'special'" from sup_OpenMapped, "Can't create file 'special'" from the create, and "Can't open file 'special'" again from sup_FOpen. It also checks that no files stay open. A hang guard wraps the test so that a regression fails instead of hanging the run. Similar tests for images, packs, fonts, config and archive lookup cover the callers above.